On the Windows build, messages written to standard error end in CRLF, while the Linux build ends them in LF alone. Standard output already matches Linux byte for byte. Error output should match too, so that the same expected outputs and comparisons work on both platforms.

In wmain, before the program runs, I switch stdout to binary mode with _setmode so that lines end in LF only and traces match the Linux build byte for byte. stderr is still in text mode, so the CRT rewrites every '\n' in a reason or error message as "\r\n". Anything that compares captured standard error across platforms sees an extra CR on Windows. The fix is a second _setmode call on _fileno(stderr) with _O_BINARY, made next to the stdout one. I will extend the comment so it says that the reasons on standard error are covered too.

I leave stderr's buffering alone. Only stdout gets the large setvbuf buffer for long -d traces. stderr should stay unbuffered so that messages appear at once.

A test should run a failing case on Windows and check that the captured standard error contains no CR bytes. It should also check that the output equals the Linux expected output exactly.